Filling the character list is slow once it holds thousands of GBK characters. Every call that decodes GBK text or checks whether some bytes form a single printable GBK character sets up a fresh converter, and that setup costs far more than the conversion itself. Make these calls cheap without changing their results. Callers that check a character and then need its text should also get that text from the same check, instead of decoding the bytes a second time.

Right now `fromGbk` and `isDisplayableGbkCharacter` each build a new `QStringDecoder("GBK", Stateless)` on every call. Opening that decoder means looking the name up among every converter ICU knows, and that lookup dominates the cost of decoding one or two bytes. So I want one decoder per thread, kept in a `thread_local` behind a small helper that both functions use. I prefer this to a single static decoder, which would probably need a lock if more than one thread decodes. Because the decoder is stateless, it carries nothing from one text to the next except its error count. That means `hasError()` stays set after the first bad input and can no longer judge each text on its own. Instead I treat the text as not GBK when the output contains `QChar::ReplacementCharacter`. This is sound because GBK itself has no character that maps to U+FFFD.

I will add a function that returns the decoded character as an optional `QString` and keep the bool function as a thin wrapper around it. The header needs the new declaration, and callers that currently check a character and then call `fromGbk` can use the returned text. The rule itself stays the same: exactly one code point, and it must be printable. Empty input is still rejected because the count of code points is zero. Tests should pin down that a valid character is still accepted right after invalid bytes on the same thread, that the returned text equals what `fromGbk` gives, and that multi-character, non-printable and malformed bytes are all rejected.